The file services layer only works on POSIX systems, and the patching tool needs to build and behave the same on Windows. On Windows, paths with non-ASCII characters must work, so every path the layer takes is UTF-8. "Read-only" must mean the file's read-only attribute there, folder splitting must handle both separators and drive letters, and replacing a file must be durable before the call returns. Separately, two runs patching the same file at once must be prevented, with a lock that a crashed run can never leave behind.

Today the header describes a POSIX-only layer. "Read-only" means the owner lacks write permission, and callers open files with `std::fopen` directly. On Windows, `fopen` reads the path in the active code page, so UTF-8 names from the command line would break. I want one declared interface with two implementations, one per platform, plus a shared source for code that does not depend on the platform. `CopyStream`, `CopyToUniqueFile` and `SameContent` use only C streams, `::unlink` and other functions this header declares, so they leave the POSIX file. They probably land in the shared file, switched to `OpenFile` and `DeleteFile` rather than `std::fopen` and `::unlink`.

For opening files I add `OpenFile(path, mode)`. On POSIX it is just `std::fopen`. On Windows it can widen the UTF-8 path and call the wide-character open. The header tells callers to always pass a binary mode, so Windows never translates line endings. Other comments change with the platform split. `IsReadOnly` and `ClearReadOnly` name both meanings. `ReplaceFile` states that on Windows it is written through before returning. `FolderOf` spells out the drive cases: "C:\x" gives "C:\" and "C:x" gives "C:.". `RemoveTree` now promises never to follow a link out of the folder. I need to make sure the Windows removal keeps that promise for junctions as well as symlinks.

For concurrent runs I considered a sidecar lock file created exclusively with `CreateUniqueFile`-style creation. A crash would leave it standing, and a second path or link to the target would not see it. So the lock belongs to the operating system and to the file's identity. On POSIX that is `flock` with `LOCK_EX | LOCK_NB` on a descriptor opened `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The lock lives in the open file, so every link meets it, and closing the descriptor or dying releases it. `O_NONBLOCK` keeps the open from hanging on something like a FIFO. `LockForRun` returns null at once on contention instead of waiting, because the command should report the clash and not stall. I expose it as a `RunLock` base class with a virtual destructor, held by `unique_ptr`, so each platform keeps its own handle type hidden. The lock must not stop the engine from reading, writing or renaming the file. On Windows that means opening with full sharing and locking a range, or something equivalent.

The command-line front end also has to lose its POSIX includes. `<sysexits.h>` does not exist on Windows, so its values become local constants. Output and arguments go through a console helper that handles UTF-8. I still need to check each caller of raw `fopen` across the project.

Tests should cover these points. A file with a non-ASCII name opens through `OpenFile`. A second `LockForRun` on the same file fails immediately, including through a symlink. The lock frees once the first object is destroyed. A missing file yields null. A locked file can still be read, written and renamed. `ClearReadOnly` round-trips with `IsReadOnly`. On Windows, the `FolderOf` drive and separator cases hold.